Commands that take an asset now accept either its identifier or a file path, so the "no asset" error should say "with the identifier or path". Album errors still say "with the identifier". The test that checks a long echoed identifier is cut to a readable length needs to accept either wording.

The test AnIdentifierEchoedInAnErrorIsCutToAReadableLength runs every command in its list with a huge identifier. For each one it expects exit status 1 and an error under 500 bytes. It also expects the error to contain " with the identifier " followed by the shortened form `told` and a newline. The companion tests now expect asset errors to read "no asset with the identifier or path …", while album errors still echo only an identifier. With the current check, every asset command in the list fails the find.

The test mixes album and asset commands, so a single expected phrase is not enough. Splitting the command list by kind would be more brittle than accepting either wording. I will build a boolean `echoed` from the two finds and check it with EXPECT_TRUE. I will keep the first 300 bytes of stderr in the failure message. The trailing newline stays required in both forms, so the check still proves the echo ends right after the shortened value. The exit status check and the size check stay unchanged.